Each slot tile in the station window is driven today by six separate setters: state, progress, reason, counts, flag and fingerprint. Every caller has to know which setters to call and in what order. Some of them quietly clear other fields, for example setting the state to working or waiting wipes the reason. This makes it hard to describe a slot's display as a single value that a core can compute and a thin window can just draw. The tile should instead take the whole picture of a slot at once. Its drawing, its accessible text and its repaint throttling for progress should stay as they are.

Right now RiquadroPosto holds its own copies of the aspect, cell and last cell, reason, details, unit counts and the segnalato flag. Each one has its own setter, and some setters have side effects. imposta_aspetto clears the reason when the tile goes to Lavoro or Attesa, resets the progress when it leaves Lavoro, and sets the accessible description. imposta_progresso only starts the m_ridisegno timer. imposta_conti and imposta_segnalato return early when nothing changed, because every tile is told after each unit anywhere. The state a tile shows therefore depends on the order of calls, and it can't be built or tested apart from the widget.

I'm moving those fields into a plain gadget, QuadroPosto, that also owns the Aspetto enum. The tile keeps a type alias so existing uses of RiquadroPosto::Aspetto, including the tests, keep compiling. A single imposta(const QuadroPosto&) replaces the bundle of setters. Clearing the reason on a change of state stops being the tile's job: whoever builds the value decides it, and that code still needs a look. imposta_impronta stays separate because the fingerprint isn't part of the slot's state.

Inside imposta I keep the old repaint economy. If only cella and ultima differ, I start the throttle timer instead of calling update(). Anything else repaints right away. That also takes in the case where nothing changed at all, which now starts the throttle timer where the early returns used to do nothing. setAccessibleDescription runs only when the aspect actually changes. The accessors aspetto, motivo and dettagli remain. Callers that read unita, riuscite, fallite or segnalato move to quadro(). Note that the field riuscite is now called ok. The paint code and riga_sotto read from m_q. Tests should check that a progress-only value doesn't repaint immediately, that a new aspect updates the description, and that the text under the word follows cella and ultima.